The conversion starts its helper threads through std::thread, so the program has no control over where a new thread begins. On Linux a new helper often sits queued behind its creator for a few milliseconds while another core idles, and that is a noticeable share of a whole conversion. Helpers should begin running at once on an idle core, and the same conversion should still work on Windows.

Right now convert_all builds helpers with std::thread, catches std::system_error when one cannot be made, and carries on with fewer threads. Nothing chooses where a thread starts, so the kernel can park the new thread on its creator's core. The platform layer is meant to be the converter's only contact with the operating system, so thread start and join belong there too, beside the file functions. Each platform gets its own start_thread and join_thread behind a plain struct that keeps the run function, the argument and the system handle as a uintptr_t. On Windows this is simply CreateThread, then WaitForSingleObject and CloseHandle. The struct must stay in place until the join, because the new thread reads run and argument from it. convert_all keeps each helper's conversion pointer and buffer number in a helpers array that outlives every join, and it stops starting helpers at the first false.

On Linux I set the starting affinity to every usable core except the one returned by sched_getcpu. If that leaves no core, I skip it. Inside the thread I restore the full set saved on the first call, so the thread is pinned only at its start. A test should check that several threads all wait on a flag, do their own work, are not finished before the flag is set, are finished after join_thread returns, and on Linux end up with the same affinity as the process.